When AutoCapture is stopped and then started again right away, a second run can begin while the stopped run is still winding down. This happens with Start from the page button or from the menu. The stopped run only returns at its next check, so the new run starts inside the old one. Pictures get copied twice and sounds play twice. Stop should lead to one clean ending. Start should do nothing until the stopped run has really returned. The Start button should look unavailable during that wait and come back once the run ends, whether it ends normally or with an error.

Today `button1click` does two things. If `AutoCaptureData.running` is set, it calls `idle()` and returns. Otherwise it runs `AutoCaptureCard` or `AutoCaptureSerial` inline inside a try block that catches `Error` and `std::exception`. The run keeps processing events, so a second click or the menu's Start can re-enter `button1click`. Once Stop has cleared the running state, the "running" check no longer blocks anything, even though the first call is still deep in its loop and only leaves at its next check. That nesting is the bug.

I want a form-level flag that is true from the start of a run until it has returned. I'm putting it on the shared form header as `InAutoCaptureRun` so both editions can see it. A plain assignment before and after the run would not be enough. A path that leaves without going through the catches would leave the flag stuck and Start disabled for good. So I set and clear it from a small scope guard. Its destructor also re-enables `Button1`. The guard sits inside its own block around the try, so it is released before the final `idle()`.

On Stop, if a run is still in progress, I disable `Button1`. A Start that arrives while the flag is set simply returns. I also reword the comment in `SetAutoCaptureState` about MD-Lumvane lacking a camera link, with no change to its behaviour. A test should drive a serial run with keepWatching on, click Stop once "All pictures captured" shows, and check that the button is disabled. It should then call `button1click` directly and check that running stays 0 and the label still reads "Start". Finally it should confirm that only two files were written and only one "connected"/"all" sound pair played.